Informix-specific magic numbers are defined privately in several places: native error codes, UDT SQL types, info types and a statement attribute. Two unrelated native errors even carry near-identical "no such column" names. I want one shared, clearly named set of these vendor values, so readers can tell them apart and no copy drifts from another.

In this file, S_past_last_column decides whether a describe step has run off the end of the result's columns. It returns true when the diagnostic's sqlstate is S1002, 07009 or 24000, or when native_error equals a file-local macro, S_NATIVE_NO_SUCH_COLUMN, which is 111. The index code elsewhere keeps its own kNativeNoSuchColumn at -352 for a different condition: a missing column that turns an S0002 into ZE_COLUMN_NOT_FOUND. The two names read as the same thing but mean different errors. Other files likewise hard-code the UDT types, LO info lengths and the param-array attribute.

I'll move all of these into one Informix internal header and have each site include it, rather than keep per-file copies. Here I drop the macro and compare against DB_IFX_NATIVE_PAST_LAST_COLUMN. The "past last column" name keeps it distinct from DB_IFX_NATIVE_NO_SUCH_COLUMN. The shared value must stay 111, or describe loops will stop reading columns too late or too early. The sqlstate checks stay as they are. A test should feed S_past_last_column a record with native 111 and an otherwise unrelated sqlstate and expect true. A second record with -352 should give false.